Composite list items have no way to fill the placeholders in their texts from a dictionary of values. A section item's title, description and footer text reach the screen with their raw placeholders, and so do the texts of rows or nested item lists carried as its entity. A caller who wants them filled has to unpack every record type by hand. We want a single call on an item, including one held through the type-erased wrapper, that fills these texts, entity included. That call should respect per-element vars and raise an error when a placeholder's key can't be found.

CompositeListSectionItemBase keeps its fields in one immutable shared block. The fields_ pointer is handed out as a snapshot, and setters copy the block when it is shared. The typed subclass CompositeListSectionItem<Entity> adds an optional entity_. The base class interface is gaining a pure virtual templateText that returns a shared_ptr<CompositeListItem> and is documented to change library records in place and return them. So this class has to implement it, otherwise every section item becomes abstract. The data half is straightforward. If data() is present, I pass the copy returned by CompositeListItemData::templateText to setData, which already does copy-on-write, so a snapshot an AnyCompositeListItem is holding stays untouched.

The entity depends on the Entity template parameter, and the base class can't see that type. I'll add a protected pure virtual templateEntityText that the subclass implements with an if constexpr on kIsTextTemplatable<Entity>. For rows, vectors of rows or nested item lists it replaces entity_ with templateTextOf. Any other type just ignores the values. I could instead put the whole templateText into the template subclass, but keeping the data handling and the return in the base avoids duplicating them per instantiation, and it can live in the engine's source file. Returning "this" as a shared_ptr means deriving the base from enable_shared_from_this. The result is that shared_from_this() throws bad_weak_ptr if the record isn't owned by a shared_ptr, and I'll note that requirement in the comment. An absent entity stays absent.

Tests should check several things. The data's title, description and footerText are filled and absent ones stay absent. A row entity and a vector of rows are templated, and an element whose vars is an object gets those entries merged over the values. A non-templatable entity comes back unchanged. The returned pointer is the same record, and a snapshot taken earlier through AnyCompositeListItem keeps its old texts. A missing key throws ExpressionEvaluationError.